The Manage command in the main window is always disabled, so users cannot open the management window to load tables at all. The management window should be created at start and shown modally from Manage, using the load chooser that is also created at start. This must work even though the chooser is created after the window.

Today TLoadForm takes the TSceltaTabelleDlg by reference and builds its LoadCommand in the constructor. Start-up creates the load chooser under the main window, but nothing creates the management window, and enableCommands hard-disables Carica1. I want start-up to create the form before the chooser, as a child of the main window. That means the chooser cannot be handed to the constructor. Reordering the creation is one option, but the comments fix the order as data module, then load chooser, then rebuild chooser. So I drop the constructor parameter and build LoadCommand lazily in Carica1Click. There I look up the chooser with findChild on the parent widget, falling back to the form itself, and return quietly if none exists.

Because load_command_ can now be null, it needs a nullptr initializer, and the Stop button's handler has to check it first. I set the form as the command's parent. On the main window, Carica1 is enabled once a load form is given and while no run is going, and Manage runs exec() on it. A test should check that Stop before any Load does nothing, and that the first Load finds the sibling chooser and builds the command only once.